The test fake for the process scan port still writes into the process list view directly. It adds rows through the window model and puts the "Information" text into cell 3 of LVProcDet. Scan results now live in a shared findings store behind the result views. The fake has to record processes and their notes there, so that process-scan tests check the same data the real program uses.

Right now FakeProcesses::AddProcessRecord calls AddProcessRow with rig.model. SetProcessInformation writes the text into LVProcDet cell 3, the "Information" column. AddProcessRow now takes ResultViews rather than the model and returns a FindingId from the store, so the fake no longer builds. The real ProgramProcesses is moving to views().store().SetNote(row, ...), and the fake should follow the same path. I will pass rig.views and call rig.store.SetNote(row, text).

One catch is that the port still deals in size_t rows, while the store takes whatever AddProcessRow handed back. I am assuming SetNote accepts that id; I still need to confirm it doesn't expect a one-based view row. AddProcessRow returns the existing id when a file name is already listed (compared with EqualsUpper), so a second note lands on that same finding. The tests should check that the note text can be read back from the store for the right process, and that duplicate file names collapse into one finding.